A column of currency amounts whose total goes past what one amount can hold is refused with an "Overflow" error instead of being totalled. Totals should be exact however large, and they should look the same as any other amount in the user's locale: the right currency sign and its position, the locale's digits, the decimal mark, negatives the way the locale writes them, and the locale's grouping. That includes the Indian lakh grouping, even when the whole part no longer fits in 64 bits. A large total matters because it is still a correct number that users expect to see.

Today `ColumnTotal::add` keeps a currency total as a single `Currency`. It adds the raw 64-bit values with `__builtin_add_overflow` and throws `EngineError(OverflowError, "Overflow")` when they overflow. `formatCurrency` only accepts a `Currency`. It splits the raw value into units and a rounded remainder, then groups the whole part with `locale.toString(qulonglong)`. The limit is therefore the sum's type. A handful of near-maximum amounts is enough to break a total that is otherwise ordinary.

My plan is to let the total accumulate in a wider `CurrencySum` and give `formatCurrency` an overload that takes it. Both overloads share one formatter over `Int128`. That keeps the quotient-and-remainder rounding, half away from zero, and the magnitude trick for the most negative value, now in 128 bits. Converting through a double would be simpler, but it would lose the low digits, so I won't do it. The catch is grouping. Qt only groups integers up to 64 bits. Above that, I have Qt format a power of ten with the same number of digits as a double. Its digits may be off, but its digit count and separators are right. I then write the total's own digits into the digit positions, in the locale's digit shapes, using `localeDigits` and `digitAt`, so locales like ar_EG still come out correctly.

The edge cases are negatives, which take the locale's pattern, such as parentheses in en_US. Others are the trailing currency sign with a no-break space in de_DE, Indian 2-digit groups after the first 3, and non-Latin digits. On the `ColumnTotal` side, `currency()` and `number()` as they stand today convert between the two sum kinds, and they have to give way. `totalCell` should show nothing when a decimal total is no longer exact. The header also needs the `CurrencySum` include.

The tests should pin down two regimes. Where the whole units are still exact as a double, for example two halves making 1e15, or nine copies of −900000000000001 dollars making −8100000000000009, Qt's `toCurrencyString` is the reference. This runs for hi_IN, ar_EG and the usual locale set. Beyond 64 bits of whole units, summing `max` raw 100000 times gives 92,233,720,368,547,758,070. Here I check literal strings for en_US (positive and negative), de_DE and hi_IN, where the lakh grouping is the point.